The cleaning service deletes the paths it is handed without any say in how those paths are read. Callers that have already checked items need cleaning to take those paths exactly as checked, not follow them through links, while other callers may still allow following. Cleaning should respect that choice, both for normal cleaning and for admin-privileged cleaning.

Right now `CleaningService` has two entry points, `cleanItems` (which takes items and a progress callback that may be called from any thread) and `cleanWithAdminPrivileges` (which takes items only). Neither one tells the implementation whether a path may be resolved through links or has to be used exactly as it was checked. So whatever the implementation does is fixed, and a caller that checked a path cannot be sure the same path is what gets removed. I'm adding a required `PathReading` parameter to both pure virtuals rather than a defaulted one or a setter on the service. That way every caller has to decide explicitly, and the choice travels with the call, not with shared state that could go stale between calls. I'm also extending the doc comment so the meaning is stated next to the progress contract.

Every implementation of `CleaningService` and every call site needs updating, and that probably includes test mocks. The privileged path probably hands items to a helper, and that helper will need the reading mode too. I still need to check how that happens. Tests should confirm that the mode given is the one applied: when paths must be taken as checked, a path that turns into a link after checking is not followed. Tests should cover both entry points.